When a plugin sends a DebugPlugin request, the router logs that debugging is "not supported here" and drops the request. The request carries a debugger command, its options and a do_debug flag, and all of that is lost. Programs that the router starts, whether it runs them itself or a plugin runs them through a client start, can never run under a debugger. The wanted behaviour is this. After such a request, the next start of the named program (by block name or by the program's base name) runs as "DEBUGGER [OPTIONS...] PROGRAM ARGS...", once. A request with do_debug false cancels an earlier one.

Today Router_Endpoint::msg_DebugPlugin passes only the plugin name to Router_Core::debugPluginRequested and drops the do_debug flag, the debugger and its options. The core just logs a note. Router_Launcher::start builds the words from commandWords with argv[0] resolved through Router_ServicesFile::resolveProgram and execs them. prepareClientStart builds the same kind of word list for a plugin to run. Neither path has any hook where a debugger could be put in front of the words.

The launcher already owns both start paths, so I want it to keep the requests as a map from program name to command plus options. setDebugger stores an entry, or erases it when the debugger is empty. underDebugger prepends the debugger and its options, split at blanks and tabs, to the finished word list, then erases the entry so the request applies to one start only. The lookup tries the block name first and then the base name of words[0], using gen_basename, so either name from the request matches. I could wrap argv before commandWords runs, but that would change what commandWords sees as the program. Wrapping the complete command keeps the router port and cookie arguments with the real program, where they belong. In start, words[0] is now the debugger when one is set, so I resolve words[0] again afterward. When no debugger is set, that resolves the already-resolved program a second time, which probably does nothing. For a client start I leave words[0] unresolved, the same as today, because the plugin runs it.

On the core side, a missing program name, or do_debug with no debugger, gets a warning and is ignored. do_debug false passes an empty command, which forgets the request. Options may be null and are treated as empty. The header comment, the declarations, the signature of debugPluginRequested and the endpoint forwarding all need to change to match.

Tests should check several things. A request makes exactly the next start run as debugger, options split at blanks and tabs with runs of blanks collapsed, then the original words. The start after that is back to plain words. Matching works by block name and by base name. Cancelling with do_debug false works. An empty program name or a missing debugger is ignored. Client starts get the same wrapping.